The power action source does not build cleanly: a file-existence helper is used before the compiler has seen it, and the file leans on headers it never includes for strings and vectors. The file-local helpers should also stay private to this file so only the intended entry points are exported.

FindShutdownExe calls NormalFileExists, but that helper is defined further down, so the call has no prior declaration. The anonymous namespace closes right after FindShutdownExe, which leaves ReadPowerEnvironment, ShutdownCommand and probably NormalFileExists itself at external linkage. The file also uses std::string and std::vector without including <string> or <vector> directly and relies on transitive includes. I could move the NormalFileExists definition above FindShutdownExe instead, but a forward declaration keeps the existing order of the file and is less disruptive.

My plan is to add the two includes, forward-declare NormalFileExists just before FindShutdownExe, and move the namespace close to after ShutdownCommand, so PowerProbe remains the exported entry point. The forward declaration sits inside the anonymous namespace, so the definition must end up there too, or the call becomes ambiguous or fails to link. I still need to check whether a header or another file declares ReadPowerEnvironment or ShutdownCommand. If one does, making them internal would break that code. The key check is that the file compiles and links on its own, and that the existing PowerProbe tests keep passing.